The schedule file layer that does New, Open and Save shows its own message boxes and asks its own questions. It says "DB Loading Error !" for a failed load, and it asks before a save drops rows it could not show. Because of this it cannot be used or tested without a message sink, and callers only learn that something failed. They do not learn which step failed, which file the command was about, or which file caused the failure, such as a missing template.

The layer should instead report plainly what happened to each file. The application then decides the wording and the questions. What the operator sees and is asked must stay as it is today.

Today `ScheduleFiles` is built from a `WeeklySchedule`, a `Messages` and a template folder. It talks to the operator itself. A load failure is shown under a translated `kLoadingError` headline, with paths passed through a local `shown()` helper. `Open` takes a list of files, tells the operator about each bad one and moves on to the next. A Save after a load that left rows out asks first, and Cancel comes back as `StoreError::Cancelled`. The tests therefore keep a `RecordingMessages` next to the schedule and assert on headlines and substrings of the shown text.

That mixes storage with presentation. The caller gets a bare success or failure while the meaningful detail goes into a dialog. The detail includes whether the template or the user's file was missing, and whether the target of a Save was not a schedule database or refused the write. Tests end up pinning wording instead of behaviour, and the layer cannot decide on its own whether to ask a question.

I will drop `Messages` from `ScheduleFiles`. `New`, `Open` and `Save` will return a `FileOutcome` that extends `StoreOutcome` with three things. The first is a `stage`: `Load`, `SaveNew`, `SaveTarget` or `SaveInto`. The second is the `path` the command was about. The third is a `causePath` for the file the error concerns. A small `fileOutcome` helper copies the `StoreOutcome` into the result and fills in those fields, and `cause()` gives words that name the file. I considered injecting a silent `Messages`, but that keeps the coupling. Returning only the `StoreError` would lose the two paths the text needs, since a missing template during a Save is about one file but caused by another. The wording moves to the GUI side in a `fileOutcomeText` function.

Two behaviours have to move to the application with the boxes. First, `Open` takes a single path, and the app loops over a multi-file selection, telling and skipping each bad file. Second, a Save after rows were left out no longer asks. It returns `StoreError::RowsLeftOut` with the `leftOut` counts and writes nothing, until the caller passes `dropLeftOutRows`. The app asks the operator and repeats the Save with that option when the answer is OK.

Each failure case needs its own outcome:
- A missing template in `New` gives `TemplateMissing` at `Load`, with `causePath` pointing at the template.
- A missing template during a Save to a new file gives `TemplateMissing` at `SaveNew`, with `path` the new file and `causePath` the template.
- A template whose copy refuses the write gives `TemplateDamaged` and must leave no half-made file.
- A target that is not a schedule database gives `NotSchedule` at `SaveTarget`, and the target's bytes stay the same.
- A locked target fails at `SaveInto`, with a cause that mentions "locked".
- A folder that does not exist fails at `SaveNew`.

After every failure the days in memory, the title, the location and the registered location must stay as they were. After a Save with `dropLeftOutRows`, the next plain Save must go through.

Other code has to follow:
- The constructor signature and the includes change, and whatever constructs `ScheduleFiles` in the app needs updating.
- The app's command handlers must show the outcome text with an error icon and the left-out warning with a warning icon.
- The translation and the native-separator handling that lived here need a new home on the GUI side, and I still need to check that they land correctly.

The tests will assert on `error`, `stage`, `path` and `causePath` instead of text. The unusual-files test will check `leftOut.describe()` and the refuse-then-agree sequence. An app-level test will pin the exact texts when two files are opened at once. It will also pin that Cancel keeps the file as it is, that OK saves without the row, and that the Save after that asks nothing.